When a request arrives with headers beyond what the server accepts, such as one very long header or thousands of short ones, the connection is closed without any response. The client cannot tell what went wrong. Such requests should get a proper 431 reply with "connection: close", whether or not the token header is present. Large headers that are still within the limit should keep working normally.

Today an oversized header block makes the server drop the connection without a word. The client sees a reset or EOF rather than an HTTP status. Probably the HTTP parser reports a header-too-large condition and the read loop treats that like any other parse failure. I want that condition mapped to a 431 response carrying "connection: close", written before the socket closes. It also has to come before the guard looks at the x-zorvik-token header, because an oversized request cannot be authenticated and should still be told why it failed. I'll need to find where the parse error is handled and branch on this specific error instead of widening a generic 400 path.

The test goes alongside the other Guard tests and sends raw requests. It covers one 20 KiB header with the token and the same header without it, both expected to get 431 with connection close. It also covers 4000 short headers, so both size and count limits are exercised, and an 8 KiB header with the token that must still return 200. Afterwards an ordinary /api/status call must return 200, which shows the server keeps serving after closing those connections.